The input system classes still use lowercase snake_case names such as input_system_indirect_imm, input_system_dictionary, input_system_braille and input_system_movement. Everything else in the braille namespace uses CamelCase (InputModeSwitch, EditingSession, BrailleDocumentCursor). Rename them so they match the rest of the code and say what each one does.

InputModeSwitch holds references to the three concrete systems: the IME-backed text one, the dictionary-backed math one and the braille-key one. It also keeps two pointers, m_active and m_lastTextOrMath, to the common base input_system. The snake_case names stand out against the CamelCase types around them. input_system_indirect_imm in particular does not say plainly that it is the IME-driven text input. I am choosing ImeInput, DictionaryInput and BrailleKeyInput for the concrete classes, InputSystem for the base and MovementInput for input_system_movement. This is a pure rename. The constructor, makeActive, switchToBraille and the accessors keep the same behaviour, and only their parameter, return and member types change.

The headers get renamed too, so every include must follow. That covers the InputModeSwitch header, ComposerInputMethod, EditingSession and its loops over MovementInput, and the test fixture and the sample main. Anything else that names the old types needs a search before building. There is no new behaviour to test. What has to hold is that everything compiles and the existing mode-switch tests still pass unchanged.